Scripts cannot name report objects, class names or nil. Today an identifier like a report component, `TFont` or `nil` is not resolved when a program is compiled. Scripts need to read and assign report objects, call class constructors like `TFont.Create`, and compare against nil, as the framework bridges expect.

Name resolution in TqsProgram goes through IsValue. IsValue tries IsAssignable (parameters and variables), then constants, functions and enums. Nothing resolves object names or class names. Globals and other programs are already reached through host callbacks such as onGetGlobalVar and onGetGlobalProgram. So I add one more callback of that kind, onGetObject, which the caller wires up to hand out a new object value, and the caller owns it. This keeps the program free of any report model. IsObject answers "nil" itself with qsNewNilValue and otherwise asks the callback. It goes under IsAssignable, since `F := ...` and property writes need to reach objects.

IsClass checks qsIsClassName and builds qsNewClassValue with the canonical spelling. I put it last in IsValue so variables and enums shadow class names. Tests should run bridge scripts with `TFont.Create`, list item `is TList` checks, and nil handling.